Reading the choices from a sheet opens the flank's process sheet for every flank, even when column G only holds "machined", "not machined" or nothing, and the sheet is not needed. That costs time on large workbooks. The sheet should be opened only when a typed switch value has to be compared against it.

In readChoices, for each flank I build a wb::Sheet from sw.sheet before checking anything. The condition that uses it only matters when the shown value in mp::kMachinedColumn is neither the machined nor the not-machined text and is not empty. In the common case the value is one of those texts or is blank, so the sheet lookup is wasted work. If wb::sheet fails or is expensive for a missing sheet name, it probably also runs for flanks that never refer to it.

I am splitting the condition. The cheap text and emptiness checks come first, and only inside that branch do I fetch the source sheet and run core::valuesEqual before the InputReader choice. The final in.choice call stays unconditional, so the behaviour is otherwise unchanged. A test should show that a flank with an empty or standard column G value reads correctly even when its process sheet is absent or not reachable, and that a typed value equal to the source cell still drives the source choice.